The benchmark that times saving and sending an order, with folder syncs and without them, still depends on the separate foldersync testing hook. Folder syncs are now done and reported by the guarded-path (nofollow) layer. The benchmark should count and time the syncs that layer reports, and it should switch the real syncs off for the comparison runs. This keeps its numbers meaningful.

Right now the benchmark loop calls foldersync::testing::Record(&synced, !without) on every pass. That hook both collects the synced folders and decides whether each sync reaches the disk, and Record(nullptr) clears it after the loop. Folder syncing now lives in nofollow. There, Folder::sync honours a global g_folderSyncs flag set through SetFolderSyncs, and every step goes to a recorder as a line such as "sync <folder>". The old header has no further use here, so I include platform/nofollow.h in its place.

I install one recorder before the loop. It appends the text after "sync " to synced, and it captures synced by reference, so the per-iteration clear() still resets the count. Inside the loop only SetFolderSyncs(!without) has to change. Afterwards I clear the recorder and set syncs back to true, so nothing after the loop runs with syncs off. The test helper pelmartest::RecordSyncs covers the same ground for unit tests, but a benchmark need not pull in test support. Probably no other callers of foldersync::testing remain, but that still needs a look. The printed sync counts should stay nonzero with syncs off, because reporting still happens.